The indication tree on the tree tab stays empty after the main window opens, so there is nothing to browse. Building it was always meant to happen once the database is available, but it never does. Even with nodes in place, picking one would not move the "Baum" table to that entry, so the text view would not follow the selection. The tree should be filled when the form is shown, and its first node should start out selected so that its text appears. After that, every change of selection should bring up the matching entry. If that entry has been deleted in the meantime, "Baum" should simply stay where it is.

Right now FormShow holds only a comment where the indication tree should be built, and then narrows the rich-text views. Nothing fills tree_.TreeView1, and ConnectDataHandlers wires the child-remedy data source but does not react to the tree at all. The helper that builds the tree from the data module already exists in the indication tree header, and it hands back the Baum_IDs of the nodes in the order they were added. I keep that list as a member, TreeNodeIds_, and expose it through a const accessor, so other code and tests can match nodes to records.

For the selection, I connect QTreeWidget::currentItemChanged to a new slot, TreeView1Change. The slot reads the current item, takes its id through TreeNodeId, and calls SeekKey on the "tblTree" table component. I put that name in a constant next to the other table names. Seeking by key is better than walking the table or matching by position. The node carries its own Baum_ID, so the lookup does not depend on record order. A failed seek just leaves the cursor where it is, and that is what I want when the entry was deleted while the tree was still showing it. A null current item, which Qt can report while the widget is being cleared, returns early. The connection is made in ConnectDataHandlers, so selecting the root in FormShow fires the slot. That puts "Baum" on the root and shows its text with no separate initial positioning. The top-level item is selected only if one exists, which covers an empty table.

A test should check three things. After FormShow, TreeNodeIds matches the tree's nodes, and "Baum" sits on the root's id. Picking another node moves the table to that node's Baum_ID. A node whose record is gone leaves the table position unchanged.